Network notices and host questions about lost seats each travel in their own window message. A notice keeps only one text, so a second notice overwrites the first. A box showing while another arrives can also interleave or act on a game that has already ended. Notices, seat questions and the final totals should show one after another, in order, and none should be lost. A box left over from an earlier game must not act on a later one.

Today the window messages have two separate constants. NetNoticeMessage shows the single g_play.net.notice buffer, and NetLostMessage carries a seat in wparam to DecideOnLostSeat. A MessageBox runs its own message loop, so further posts get handled inside it. Those posts then open nested boxes. The one notice buffer is overwritten by the next Notice call before the first is shown. The game-over totals also show directly inside the message handler.

I am folding these into one NetBoxMessage, WM_APP + 13, that only means "boxes are waiting". The content goes into a queue on the play state, and one loop drains it, guarded by a showing flag so that nested arrivals are left to the outer loop. I reuse the freed number and drop NetLostMessage entirely. Every sender of the old two messages, such as the host's lost-seat path and any use of NoticeSize, probably still needs a look so that it goes through the queue instead. Each box records the game counter it was made for, so a stale totals or seat box can check SameGame before acting.

A test should queue two notices quickly and see both shown in order, with no nesting. It should also check that a totals box from an earlier game does not stop a game that was started later.